Fetching an https URL through an HTTP proxy fails today: the client refuses the combination outright with a property-invalid error, so https is unusable by anyone who must go through a proxy. Such requests should work the usual way. The client asks the proxy for a CONNECT tunnel, then runs TLS with the real server inside it. The proxy's credentials go only to the proxy, and a refusal surfaces as an HTTP protocol error carrying the proxy's status.

Right now the TCP client's OpenConnection sets the CA file on a TLS handler it owns, and TNetIOHandlerTLS::ConnectTo always performs the handshake immediately after the socket connects. For a CONNECT tunnel that is wrong. The first bytes have to be a plain CONNECT request to the proxy, and TLS may start only after a 2xx reply. So the TLS handler needs a mode where the handshake on connect is skipped, plain send and receive are passed through while there is no session, and the handshake can be started on demand. The client mirrors that with a TLSHandshakeOnConnect setting, which it passes to the handler it owns alongside the CA file, and a StartTLS(host, timeout) entry point. I'd rather do this than have the HTTP layer open a raw socket handler and later swap it for a TLS one, because swapping would throw away the connected socket and the ownership rules.

StartTLS in the client holds a shared_ptr to the handler for the whole call, since a pump during the handshake may drop the connection's own reference. It rejects a handler that is not TLS. It also rejects the call when InputQueue still holds bytes, because those would be mistaken for the server's handshake data. If the handshake itself fails it closes the handler, the same as OpenConnection does. Tests should cover four things: a tunnelled request succeeds; a non-2xx reply from the proxy raises with that code; the Proxy-Authorization header reaches the proxy but not the server; and calling StartTLS with buffered input or a non-TLS handler throws.